A lesson file holding thousands of small pictures loads far too slowly. The load reads only one record per event-loop turn, so turn overhead alone costs seconds. Loading should get through many records per turn and still keep the window responsive.

Today step() either opens the container or, if canRead() allows, calls readOne() once, then deliverReady(), and then returns to the event loop. That keeps the UI thread free after every single record. But when a file holds many tiny pictures, each record is cheap and the per-turn cost dominates. I want to read in a loop bounded by wall-clock time: keep calling readOne() and deliverReady() while canRead() holds and nothing has failed, and stop once a QElapsedTimer passes a small slice of about 8 ms. A fixed record count would be the obvious alternative, but it does not bound latency when records vary in size. A time slice does, give or take one record's read.

Delivering inside the loop matters. Otherwise completed decodes pile up, and canRead() stays false for the whole slice, because decoding is allowed only a bounded number of records ahead. If readOne() returns false, the loop stops before delivering. The deliverReady() and end check that follow the loop still run only while going is true. The slice is timed inside step() itself, so I still need to check whether runToEnd() calls step() or has its own loop. Either way, its outcome should not change. The header comment has to drop the "one record per turn" promise. A test should load a file of many small records and assert that the order of outcomes and messages is unchanged, that cancel() issued mid-slice still cuts the load off, and that one step() can read more than one record.